Right now `tuka --help` (and `-h`) counts as a wrong option. The client prints the one-line usage on stderr and exits with status 2, like any unknown argument. A user asking for help should get the usage on stdout, a short note on what the client does, and a clean exit status. Mistyped options should still fail and print the usage on stderr. A test should pin down both behaviours.

Today `main` accepts no arguments at all, or exactly `--screens DIR` with a non-empty DIR. Anything else goes to `usage()`, which prints "usage: tuka [--screens DIR]" on stderr and returns 2, so asking for help reads as a mistake. I want `--help` and `-h` recognised only when they are the sole argument. In that case the client prints the same usage line on stdout, then a few lines on what the window does, what `--screens` does, and that settings come from environment variables listed in README.md, and returns 0. Keeping the usage text in one constant that both paths print means the first line of help and of the error cannot drift apart. `--help x` should stay a wrong use, and so should near-misses like `--helpme`.

The start test needs to tell stdout from stderr, but the harness probably captures only stderr. So for some cases I pass a setup hook that dups stderr onto stdout in the child. With the hook, `--help` and `-h` must exit 0 and the captured output must begin with the usage line. Without it, `--help` must not begin stderr with the usage line. `--helpme`, a bare `--screens` and `--help x` must exit 2 with the usage first. Finally, no TUKA_HOME directory may have been created, which shows that argument handling ends before any setup.